When deformed images are removed or all are cleared, the result pages can keep showing a field under the wrong image, or one whose image is gone. Their captions can also name a step that no longer exists. The pages should follow the image they show through moves and removals. When that image is gone, they should show nothing and read "No result", while the other results stay.

Today clearAllResults does everything in one block. It resets current and the applied-to-all flags, resets the hover text and calls updateRigidShiftLabel(-1). It then sets the three step captions to "No result" and also drops batchNames, batchResultIndex, the selected batch state and tile, and the held height results, and hides the tabs. Nothing lets the pages be emptied while the results themselves are kept. Removing the image whose field is shown therefore has no clean way to blank the display.

I'll split off the page-reset part as emptyResultPages, and have clearAllResults call it before clearing the batch and held-height state. The explicit caption loop goes away. updateRigidShiftLabel now writes "No result" whenever the index names no step: index below 0, or at or past resultCount() outside batch mode. Since emptyResultPages calls it with -1, the captions still read "No result". Removal can then call emptyResultPages when the shown row goes, and otherwise shift shownResultIndex down. A test should check that after a removal the pages follow their image, or are empty with the captions reading "No result".